The FunctionRig test fixture starts the periodic password login by hand, copying the device's login fields, and then waits for a login to show up on the wire. That duplicates what start-up already does and makes the fixture fragile. The fixture should reuse the shared login setup and clear the transcript right after start-up's own login.

Right now the constructor calls StartUp(2) and sets CurrentFuel. It then reads device->m_Login and calls broker->StartPeriodicPwd on frame.handle() with a 600000 period, NewPwd, NewPwdInv, nLen and nEbene cast to int. Next it spins processEventsUntil until WireWith("login") is non-empty, and only then clears the transcript. As far as I can tell, start-up has already put the first login on the wire. So the explicit wait only re-confirms that, and the hand-copied StartPeriodicPwd call mirrors the device's own login data and can drift from it.

I'll clear the transcript straight after start-up, with a comment saying the transcript begins after the first login the broker sends. Then I'll call KeepSendingLogin(), probably a VutRig helper that other rigs share, so periodic logins stay alive without each fixture repeating the broker call. That helper still needs a check that it uses the same handle and login fields. Tests should confirm the transcript doesn't start with a stale login and that Locked/Unlock behave as before.